The print-data plugin tests unload the plugin library after every test, yet the instances those tests create are never released and live until the process ends, as they do in the real host. Once the library is gone, those instances are left without the code and state they belong to. The tests should keep the plugin loaded for the whole run, so those instances stay valid and leak checkers stay quiet.

Right now `PrintDataPluginTest::SetUp` opens `MORVANE_PRINTDATA_PLUGIN` with `RTLD_NOW | RTLD_LOCAL` and resolves `CreateMyPrintData_Int` and `RunMyPrintData_Int`, and `TearDown` calls `dlclose`. The plugin is getting a list of every instance it creates, held in its own globals, so the instances stay reachable until exit. That list lives inside the library. If the test unloads the library, the list goes away and every instance it held looks leaked. Any handle a test still holds would then also point at code that is no longer mapped.

The plugin has no release entry point, and the host never gives its handle back. So I keep the library alive rather than tear instances down. I drop `TearDown` and add `RTLD_NODELETE`. Simply dropping `dlclose` would probably leave it loaded too, since each `SetUp` only raises the reference count. The flag states the intent, and it holds even if something else closes the handle. A test should pin down that a leak-checked run of these tests gives no reports for instances from earlier tests.